When we send a broadcast request on a line that echoes, the received copy of our own bytes is not recognised as an echo. Nobody answers a broadcast, so that copy can only be ours, yet it goes through the normal request/answer handling and gets miscounted or marked. A received copy of our own broadcast should be reported as an echo with no answer verdict. Echoes of our other requests should keep working as they do now.

Right now OnFramed looks for an echo by scanning waiting_ from the back for the newest entry sent by us. It compares that entry's bytes with the received frame and keeps echoHeard inside the Waiting entry. Broadcasts are never pushed onto waiting_, because nobody answers them. So a broadcast's copy finds nothing to match, or it matches an older request that is still waiting. It then falls through to RoleOf and pairing. The scan also depends on what happens to be waiting: once a request is answered or given up, its echo can no longer be found.

Echo detection is really about our last transmission, not the waiting queue. I'll keep a separate lastSent_ frame for every Sent request, broadcasts included, along with a lastSentEchoHeard_ flag. This replaces the per-entry echoHeard, and Waiting loses that field. A number of 0 means nothing has been sent yet, on the assumption that frame numbering starts above zero. Restart must reset lastSent_. The echo rule becomes: the bytes are equal, and either the frame is a broadcast, or the function's answer never repeats the request (AnswerMayRepeat is false), or the line echoes and this is the first copy. A read's answer can never equal its request, so treating a repeat of a read as an echo even after its answer has arrived does no harm. The header comment needs the updated rule too.

A test should send a broadcast such as a function 6 to address 0, hear the identical bytes back, and expect echo set and verdict None. The existing echo and write-answer cases should still pass.